When a discharge summary export fails with a report error, the message the clerk sees is wrapped in a generic "could not be exported to <path>" prefix. This repeats the path and report that the error already names. The message should show the report error as it stands, naming the file once.

Right now offerDischargeExport creates the export folder, then calls reports::exportReportToWorkbook. Any failure is caught as std::exception, and the message box text is built as "The report could not be exported to <path>: <what()>". A reportengine::ReportError probably already says which report and which file failed. Wrapping it therefore names the location twice and buries the real reason. I add a catch for reportengine::ReportError ahead of the std::exception handler. It shows e.description() with the Critical icon and returns. The generic handler stays for everything else. The order matters: if ReportError derives from std::exception, the specific catch has to come first. That inheritance still needs a look in ReportError.h, and that header must be included here.

The test covers the case where the documents "folder" is really a plain file. The clerk answers Yes, and the second message must meet four conditions. It starts with "Report " and ends with "the folder does not exist.". It contains the native export folder path exactly once. It uses the Critical icon.